Something that needs audio timing, such as the metronome, has to know how many frames have gone out to the speakers and where its clicks fall among them. Today the own PulseAudio stream and the other outputs each write straight from the synthesizer, so nothing counts what was rendered. All outputs should go through one shared count, whichever one is active.

Today PulseStream holds a raw fluid_synth_t pointer, and fill() calls fluid_synth_write_float on it. The engine's own render() does the same, and FluidSynth's drivers pull from the synth directly. No single place sees every frame that is rendered, so the engine has nothing to report as its frame position. The engine is gaining a StreamClock that wraps the synth and that every output except the fallback driver renders through. For this stream I swap the synth pointer for a StreamClock reference and call m_clock.render with the same interleaved arguments (left and right channels, offsets 0 and 1, stride 2). The peak scan and pa_stream_write stay as they are.

A reference fits because the clock lives in the engine's Impl, and that Impl outlives the stream. I should confirm the stream is stopped before Impl is destroyed. The clock's render must handle being called on the PulseAudio thread. The engine falls back to new_fluid_audio_driver when the callback-based driver cannot be created, and on that path frames are not counted. A test should render through the stream and check that the clock's frame count grows by exactly the number of frames written.